The view-table test of the drawing pass is slow. For every one of its views it runs the fast engine once on each instruction set the CPU supports, and most views gain nothing from that. I want the fast engine checked on each instruction set only for a portion of the table that the table itself marks. Every other view should run once on the widest set. The reference engine and the picture digests must still be checked for every view, and the test must still count the same views. While in this test file, make the injected row failure simpler.

Today `TEST(Pass, Views)` reads each line of the picture table and checks its digest against the straight loops' picture. It then calls `ExpectPicture`, which runs the reference engine once. It also loops over `hwy::SupportedAndGeneratedTargets()`, pinning each target with `hwy::SetSupportedTargetsForTest` and running the fast engine under it. The cost of the fast-engine half therefore grows with the number of sets the machine has, across every view the table holds. The early rows are mostly straightforward views. Repeating them on every set adds runtime but probably catches little that a run on the best set would miss.

The table already steers the test with a marker line: after "# Random", instrumented and emulated builds keep only a share of the views through `kScale` and the sticky `thinned` flag. I'll follow that pattern. A second comment line, "# On every instruction set", will set a sticky `everySet` flag, and `ExpectPicture` will take that flag as a parameter. The other options the code suggests seem worse. A separate list of view indices would drift away from the table. An environment switch would hide coverage choices outside the data they govern. Keeping the choice in the table file means whoever adds views decides where they belong. The table needs that marker line written at the right place, and I still have to check where it should go relative to "# Random". Both flags only ever turn on, so the order of the two markers matters only in that each one covers everything after it.

When the flag is off, the loop runs over the single value 0. I'm relying on `SetSupportedTargetsForTest(0)` clearing the test override, so dispatch goes back to the best target the CPU supports. I believe that is Highway's meaning, but I'll confirm it against the version in use. If it isn't, I'll need another way to ask for the widest set. `hwy::TargetName(0)` in the `SCOPED_TRACE` is only a label, so its output doesn't matter much. Whatever the loop body does after `check` still runs once per iteration. I should check that it leaves the dispatch state clean for both branches.

The expected count of 652 views stays as it is. The marker starts with '#', so the comment rule skips it and doesn't count it. Digests are still compared for every view, and the reference engine still runs on every view, so the correctness bar for the pictures doesn't drop. Only the fast engine's spread across sets narrows for the rows above the marker.

Separately, `TCallLog` defines an empty `TFailure` struct only so `PlotRow` can throw when it reaches `FailAtRow`. Throwing the row number `y` itself, and catching `int` in `StopsAndFailuresKeepAPrefix`, removes that type. It also carries the failing row in the exception if I want it later. I'll keep the comment on `FailAtRow` accurate about what now gets thrown. Nothing else in that test changes: the `EXPECT_FALSE`/`EXPECT_TRUE` on `c.FailAtRow` still separates a stop from a failure.

For the tests themselves, the view count and the digests should stay exactly as they are. Views below the new marker should still show one trace per supported target when they fail. Views above it should run the fast engine once. The stop-and-failure test should still pass with the integer throw, since the engines should propagate any exception from the surface unchanged.